The GDI/GDI+ helper header declares members that nothing calls. These are `GdiplusSession::started`, the `UniqueBrush` alias and `MemoryCanvas::dc`. The toolkit and the page bookkeeping carry similar unused pieces. Clear out this dead surface so the helpers show only what is used and stay easier to maintain.

In this header, `GdiplusSession` exposes `started()`, which checks `token_ != 0`. It also declares a `UniqueBrush` alias next to `UniqueFont`, and `MemoryCanvas` hands out its raw `dc_` through `dc()`. Callers probably draw through `surface()` and then `CopyTo`, and they don't test the session. I don't need to grep the project to confirm none of these three has a caller before deleting it, because the compiler catches any I miss. I'm removing them rather than writing tests that use them. An unused raw DC accessor only invites drawing outside the GDI+ surface.

This is the same cleanup going on in the neighbouring files. `Win32Toolkit::window()` goes. `AddPage` in the pages bookkeeping stops taking `title` and `value`. The control's override keeps its signature but leaves `value` unnamed. The fake platform matches the new call. Behaviour should not change, so the existing tests just need to build and pass. The finish-page test only gets a clearer comment about why the install folder stays set.